The far band of the terrain rings draws part of each tile in a cheaper one-layer pass. That pass should take exactly the triangles that a single layer group's list holds alone, with corners that carry only that group. Nothing currently checks this split, and mistakes in it are easy to miss. A triangle wrongly placed there loses its other layers' passes. One wrongly left out is drawn over a depth pre-pass it no longer gets. I want a regression check over ground where part of the band has one layer and part has several, so both cases are exercised.

Each tile of the band level (`rings.levels().front()`) carries one index list per layer group in `groupLists`, plus a `depthList` for the depth pre-pass. Each group list has an offset in `groupSingles`, and the depth list has one in `depthSingles`. From that offset on, the list holds the triangles that the one-layer pass draws. The existing tests cover closed seams, stability as the camera moves, and incremental versus fresh updates. None of them looks at how a tile's lists are split, so a wrong split would only show up as a subtle rendering fault.

For the ground I start from `HillyLattice` and set `layers[k]` to 1 for every vertex west of x = 440. I probably read 1 as a mask meaning the first group alone; that reading needs a check against how `TLandscape` stores layers. I then update the rings at (450, 460, 270) with `kDesignedRadius`, so the band straddles both regions and should contain both kinds of triangle.

Per tile, I walk every group list in steps of three and count, in a map keyed by the ordered index triple, how many group lists hold each triangle. For the triangles past a group's offset, I OR together the `groupMask` of the three corner cells in `band.cells` and require the result to equal `1u << g`. I also record those triangles both as a set and as a flat index sequence. The tail of the depth list must then equal that sequence exactly, singles in group order. Every triangle before `depthSingles` must not be held by exactly one group list. Every recorded single must be held by exactly one. A comment will note that triangles with a designed corner are left out of the depth list, so the head is not simply the complement of the singles.

There are edge cases. Keying on the ordered triple assumes a triangle appears with the same corner order in every list that holds it; if that is false, the counts would undercount sharing, so I need to confirm it. Loops use `t + 2 < size` so a stray short list cannot read past the end. The comparisons start at `depthSingles`, which assumes that offset is a multiple of three and within range. A vacuous pass is the real risk: if the camera or the cutoff moves, the band might end up with no singles or no layered triangles. So I require both totals to exceed 1000 and print them on failure.

The test needs `<array>`, `<map>` and `<set>` in the includes, and a new slot declared alongside the existing ones. If the fields it reads are not yet public on `TerrainRings::Level::Tile`, that header will need a look.